The drive-mark skip messages, shown when a marked drive now points at a different folder or was reached through another user's link, are built by gluing Russian fragments together. They cannot be translated, so users running the program in another language still see them in Russian. These messages should go through the application's translation system like the rest of the interface. A translator should get whole sentences with placeholders, not pieces.

Right now skipMessage in the marks namespace builds the FolderChanged and RootRefused texts with std::string concatenation. It splices the drive letter, the marked folder and the current folder between literal Russian fragments. For RootRefused it uses the helper marked to put in "(не записана)" when markedFolder is empty. A fragment split like this cannot be translated, because word order differs between languages. So I'll turn each message into one source sentence with %1, %2 and %3 placeholders, pass it to QCoreApplication::translate under a "DriveMarks" context, fill it with QString::arg, and hand back std::string through toStdString so callers keep the same type. The other files in this effort (drives, pass, purge) follow the same approach: translate with a context, then arg.

The strings are std::string holding UTF-8, so I need a small helper that builds a QString with fromUtf8 and an explicit size. A path with odd bytes then isn't misread as Latin-1. The "(не записана)" fallback also has to be translatable. I'll pick between it and the folder inline and no longer call marked for this case. I should check whether marked still has another caller, otherwise it becomes dead. Using the multi-argument arg overload matters: if I chain .arg calls, a folder name containing "%2" would get substituted. The file also needs the QCoreApplication include. A test should pin down the exact untranslated Russian output for both states, including the empty markedFolder case and folder names containing percent signs.